Creating a table handle with TdbTableCreate on a relation whose cursor cannot open answers TDB_ERR_CANNOT_OPEN_TABLE. That is a different code from the one every other engine failure reports through the C API, even though the underlying cause is stored as the session's last error. Callers should get TDB_ERR_ENGINE for such a failure, consistent with the rest of the API. The failed cursor's slot must still be given back at once. This file should describe only what an existing table handle reports about its relation and fields. Making and deleting handles belongs with the other handle-lifetime code.

This file currently does two jobs. It defines TdbTableCreate, TdbTableDelete and the helper OpenCursorHandle, which adds a TTdbCursor handle and uses a small RAII guard, TDeleteHandleAtEnd, to free the slot if Open() answers below zero or throws. Its other job is the read-only calls such as TdbTableGetNumFields and the field-spec filling. When Open() answers below zero, the helper returns TDB_ERR_CANNOT_OPEN_TABLE. That is a code of its own rather than the engine error the other calls produce, even though the cause has been recorded.

I want handle creation and deletion to live with the rest of the handle-lifetime code, and this file to keep only the introspection calls. That means dropping TdbTableCreate, TdbTableDelete, OpenCursorHandle and the guard here, along with the includes they needed: memory and table_handle_open.h. I considered keeping the guard class and the helper here and only changing the returned code. But that leaves lifetime logic split across files, and the relation-table call would keep depending on a header named for opening. That call, TdbTableCreateRelTable, calls the helper directly, so it has to switch to the replacement name, CreateCursorHandle, and stop including table_handle_open.h.

The behaviour to preserve matters more than where the code sits. The slot has to come back whether Open() returns an error or raises one. Deleting a handle has to free the slot even if Close() throws. After a temporary relation's cursor is closed, catalog.CloseUnneededTables(true, false) still has to run. The new home needs to keep all three. For the error code, a failed open should probably go through the same path as other engine failures, so TdbTableCreate reports TDB_ERR_ENGINE. I need to check that the stored cause is still set in that path and not overwritten. I also need to look for any other caller that compares against TDB_ERR_CANNOT_OPEN_TABLE from this route.

The existing test closes the Authors base table's files so the cursor cannot open. It should now expect TDB_ERR_ENGINE from TdbTableCreate, confirm the session's LastErrorCode is nonzero, and confirm the next handle given out reuses the failed cursor's slot. The relation-table tests should keep passing unchanged, which shows the renamed helper behaves the same for them.